A host that embeds the control through the module alone has no type library, so it cannot find out which members an upload item object exposes, or which of them are read-only. The item objects should describe their members the way the main control does, so script hosts can list and treat them correctly.

UploadItem currently implements only IUploadItem. Names resolve through GetIDsOfNames against the kNames table, and calls go through Invoke. Nothing lets a host ask for the full member list, so a page host that builds its picture of an object from IMemberList gets nothing back for an item. Sendora3 and UploadItems are gaining com::IMemberList too. The item should follow the same pattern so that all script-visible objects answer alike. I add IMemberList to the Object base list and declare GetMembers beside GetIDsOfNames. That keeps one table per class, with no hand-written second list that could drift from the dispatch names.

In the implementation, GetMembers hands kNames to DescribeDispatchNames. kNames also needs kinds. FileName, Width, Height, the resolutions, FileSize, FileFormat, Guid and Type become ReadOnlyProperty. Focused, Selected, Description and Angle keep the default kind, which is probably a read-write property. A test should check that the member count matches kNames, that each id matches, that the read-only flags are right, and what happens when the members pointer is null.